In the nodes dialog, the target value tool has to reject a target that is too large, such as "1e39". It should report that the number is too large and leave the computed factor field as it was. An out-of-range value must not quietly produce a bogus factor or slip through unnoticed.

In the existing test, a valid target value fills in a factor of "0.03968", and focus moves to the factor field. No test covers a target that parses as a number but lies outside the range the tool can handle. A value like 1e39 probably gets through to the factor calculation as a huge double, or overflows somewhere, instead of being rejected where it is entered. I want the target field's parsing to apply the same range check that other numeric inputs likely use, and to emit the message "Error: The number 1e39 is too large". Reusing that shared check seems better than a special-case threshold inside the tool, though I still need to confirm the parsing helper exists and produces that exact wording.

The test should focus the target field, enter "1e39", and press return. It should then check two things: messages contains exactly that one error, and the factor field still reads "0.03968". After that it clears messages so the later crossSectionCount = 0 scenario starts clean.